When a vessel class has no configuration file, the warning about it flying as a passive vessel prints its default size and empty mass with long trailing zeros, such as "2.000000 m". The numbers in this message should read naturally so the warning is easy to read.

In World::LoadModules, the warning for an unknown vessel class builds its text with std::to_string on kDefaultPassiveSize and kDefaultPassiveEmptyMass. These are probably floating-point constants, and std::to_string on a double always uses fixed notation with six decimals, so the message shows something like "2.000000 m". That is noise in a warning users do read. I'd rather use the project's shared number formatter from sim/base/Numbers.h, Plain, than patch this one call with ostringstream or a hand-rolled trim. That keeps this message in step with how numbers are printed elsewhere.

I only add the include and swap the two calls. The rest of the message text and the WarnOnce deduplication stay as they are. I still need to check how Plain handles whole versus fractional values, such as whether it drops the trailing ".0". A test should load an installation with an unknown class name and check that the warning's text holds the plainly formatted size and mass.